The register screen for the Technical Responsible person (opened from the SpeedButton1 entry) needs to behave like the Agentes Políticos register. Its list should be searchable by code or by any part of the name: an empty code search shows every row, and a code that is not a whole number gets the same warning. It also needs the same confirmed delete of the row being shown. Today the list search and the register class are tied to the agents' statement and to agent wording. A second people register would have to copy them, and the two would drift apart.

Today sqlPesquisaAgentes always builds its statement from sqlAgentes(). With an empty text and a code search it lists everything ordered by CODIGO. With a code search it returns false when codigoInteiro rejects the text, and otherwise filters on :CODIGO. With a name search it filters NOME LIKE over '%'+texto+'%'. CadastroAgentes hands sqlAgentes() to CadastroRegistro as the base and sqlAgentes() + " ORDER BY CODIGO" as the ordered statement. Its pesquisa shows the "Informe um Código numérico" warning when the build fails, and excluiAgente asks before deleting and warns in agent wording. None of that logic is specific to agents except the base statement and the delete messages. So the need is to make the base a parameter, not to write anything new.

I'll turn the search builder into sqlPesquisaLista, which takes the base statement. The header keeps sqlPesquisaAgentes as an inline wrapper over sqlAgentes(), so current callers and tests keep compiling. Between CadastroRegistro and CadastroAgentes I'll add an intermediate CadastroPessoas. It takes the base in its constructor, stores it in sqlBase_, passes base and base+" ORDER BY CODIGO" up, and owns pesquisa. Deletion becomes a pure virtual excluiPergunta, because its messages name the kind of person ("Nenhum Agente Político foi selecionado") and each register has to supply its own. CadastroAgentes then only forwards sqlAgentes() and overrides excluiPergunta. excluiAgente stays as an inline forwarder so existing screens don't break. I could instead make the message text a constructor parameter, but the delete flow may differ beyond one string, so a virtual is the simpler seam.

The technical-responsible screen needs more than this file. It has to be registered for SpeedButton1 in the screen registry and in the register-entries test. Its form probably has a yes/no field, so DataControls gets a QCheckBox binding. That binding writes only once the box has been clicked, so a row never touched keeps its stored value, null included. The new register subclass and its own base statement still need checking where they are defined. The edge cases stay the same as before: whitespace-only text in a code search lists everything, a non-numeric code returns false with params cleared, and the name pattern is used exactly as typed.

Tests should check that sqlPesquisaLista, given an arbitrary base, produces base plus " ORDER BY CODIGO" for an empty code search. They should also check the CODIGO and NOME variants and their params, and that invalid codes still fail. sqlPesquisaAgentes should match its old output. The registry test should confirm that SpeedButton1 opens TFrmTecnicoResponsavel. For the checkbox, a test should check that load sets the box from the first code, and that store leaves the field untouched unless the box was clicked.